The FTP tests assume that an empty route always lists the log-in folder. That is really a directory change to an empty name, and the server decides what it means. Most servers refuse it. The tests should state this behaviour and also cover a server that refuses the empty change. On such a server the poll has to fail cleanly: nothing is fetched, nothing is deleted remotely, and nothing is written locally. A route that names the folder must still work on that same server.

The current test, EmptyRouteListsTheLoginFolder, passes Endpoint("") and expects top.xml to be fetched from the log-in folder and removed remotely. The test server happens to treat an empty directory change as its root, and that root is the log-in folder here. The test name turns that accident into a contract. In practice FetchFTPFolder probably sends the change for the empty name and lets the server answer. I want the test to say that honestly, not to add special handling that maps "" to the log-in folder on the client. Such handling would hide the choice the server makes.

I'm renaming the existing test to EmptyRouteIsADirectoryChangeTheServerDecides and adding a comment about servers that refuse it. I'm also adding EmptyRouteRefusedByTheServerFailsThePoll. That test needs the test server to accept a --refuse-empty-cwd option, so StartServer has to pass arguments through. The server script needs that switch, which I still have to check or add. The new test pins down four things. FetchFTPFolder throws std::runtime_error. top.xml stays on the remote. The local orders folder stays empty, with no part files. Finally, a named route like "/in" on the same refusing server still fetches a.xml, which shows the refusal applies only to the empty name.